The asset generator now produces looping background music tracks, but its check program tests only pictures and effects. Nothing confirms that each track loops without a click, jump or drop-out where the end meets the start. Nothing confirms that a track renders identically on every build, sits well below the sound effects in level, differs from the other tracks, fits within 3 MiB of memory, or reads back through Allegro's loader unchanged. The loop rule itself is also unproven: a check that passes everything would go unnoticed. Tests are needed for both the rule and the real tracks.

The check program already covers pictures, PCX edge cases, the picture mask guard, and effect sounds through check_wav_round_trip. The generator now lists music tracks from music_assets() and rejects bad ones with music_fault before writing them, but nothing exercises either piece. There is one practical snag. The music files are named with a folder, such as "music/utopia.wav", and check_wav_round_trip hands the name straight to temp_path. That would probably point at a subfolder that does not exist in the temp directory. So I take only the filename part of the name before building the path, and effect names keep working as before.

The first thing I want to test is the guard, before I trust it on real tracks. I build a synthetic tone from cosines with periods of 44, 55 and 1000 samples. The comment says these periods divide the length and the 10 ms window, and 220 × 5000 samples, about 50 s, is a whole number of every period. That loop must pass, and the failure message goes into the check text so a false rejection explains itself.

Then I break the tone one way at a time. Cutting 13 samples leaves a step at the join, which the "clicks" rule should catch. Adding a slow ramp of 0.02 across the track makes the tail's mean differ from the head's by more than any two neighbouring windows inside, so it should "jump". Fading in, probably using fade_in from the synth header, leaves the first 10 ms quieter than a quarter of the last, so it should "drop". A level of 0.8 peaks above −3 dBFS, 220 × 7100 samples should last too long, and a level of 0 leaves only the 0.002 ripple, far below −9 dBFS. I match each case on a word in the message, not just on a non-empty result, so the test shows the intended rule fired rather than some other one. The order of checks inside music_fault matters here. Length and peak come before the join rules, so the over-loud and over-long cases report those faults first.

For the real tracks I render each one with CUPCLASH_SOUND_FONT_FILE, the same font the generator uses. Each track must pass music_fault and produce identical samples on a second render, which guards the "same bytes every build" promise. The level check is tighter than the guard's −9 to −3 dBFS band. I want the peak between −6.5 and −5.5 dBFS and the RMS below −15 dBFS. The effects' own rule rejects peaks below −6 dBFS, so this keeps the music around the effects' floor while still leaving it audible. I compute a small dbfs helper for readability.

Memory is checked on the encoded WAV size, which must be under 3 MiB. Each track also goes through the round trip so Allegro's loader gives back what was made. Each new track is compared against the ones already rendered, so two assets accidentally bound to the same maker would fail as duplicates.

Both new checks are called from main after the mask guard, and they report through the existing failure count and message. The header comment gains the seamless-loop promise. The includes need maths.hpp for kTwoPi and synth.hpp for fade_in.